The test seams record each file dialog's title twice: once in their own title list, and again as a "choose <title>" entry in the ordered event log. Tests read the titles from either place, so the two can drift apart. Please drop the separate title record and have every test read dialog titles from the event log. While touching these tests, tidy the duplicated "preferences folder removed" checks in the app test. It runs the same steps once after GetPrefs and once after SetPrefs, but the SetPrefs pass checks less than the GetPrefs pass.

Today the fake dialog in the seams appends each title to fileDialogTitles and also pushes "choose " + title onto events. The app export test and the winPrefs test read fileDialogTitles.last() and .value(1). The events log already holds the same information in call order, so the second list only adds state that can disagree. I'll delete fileDialogTitles and leave fileDialogFolders as the only per-dialog list, with a comment saying the title lives in events. The two tests will filter events with "choose " and compare against strings carrying that prefix. Index 1 of the filtered list still lines up because each dialog call adds exactly one "choose " entry. Events with other prefixes, such as "beep" or "message …", match the filter only if "choose " appears somewhere inside them, since filter keeps any entry containing that text, not only entries starting with it.

In the app test, the two removals of the preferences folder repeat the same code. The SetPrefs pass only checks Saved() and never compares Fields() with Saved(). I'll fold both into a loop over read ∈ {true, false} that runs the same assertions each time. Running it after SetPrefs then also pins down that the fields still match the saved values (DefaultDb, 25, true) once the file is recreated. The ternary casts both calls to void, since the two likely return different types.

In the winPrefs helper I'll merge the separate EXPECT_NE(p, nullptr) and the guarded position check into one expectation. The comment moves with it.